In the query window, the three field combo boxes (field, follow, connected field) can be too narrow for a field name the operator has queried by. A name cut off at its end reads like a different field. Each combo should be wide enough to show the whole name, whatever the font.

Today the constructor of QKQueryWindow only sets a 64-character limit on field_, follow_ and connectedField_. Their width comes from the layout, so a name such as "PollInterval" or "DisplayResourceName", once it has gone into a combo's choices, can show only its head. With field names that is misleading, because a truncated name can look like another field. Tessel has a helper, tsFitWidthToText, which the fields window is also starting to use for its value entries. So I call it for each of the three combos inside the loop that already sets their limits. Fixing pixel widths would break when the font changes. Widening the window is bounded by the screen, probably inside the helper, but that still needs a look. I also need to include TsFitToText.h.

A test should run a query with a long name in all three combos and wait until Find First is enabled again. It should then check that each combo lists exactly one item, that tsTextWhollyShown holds for each, and that the window stays no wider than the desktop.